When the user has no home folder, the schedule window still acts as if one exists. If no target file is chosen, it reports that the recording will be saved as AutoRec.wav in an empty folder, and it fills the target box with a path built on nothing. In that case the user should be told to pick the file for the scheduled recording, and no bogus default should be offered.

Today defaultTargetPath joins services_.files.homeFolder() with the default name through pathInFolder and never checks the result. If the user cancels the save dialog in onChooseTargetClicked, or picks nothing, the code tells the user kDefaultTargetMessage plus the home folder and writes that default into targetPathBox. The files interface is being documented to say homeFolder is never the root folder and is empty when the user has none. An empty home therefore gives a message that ends in "in " with nothing after it. The path also comes from pathInFolder with an empty folder, which probably yields a bare "AutoRec.wav" or a root-relative path. Either way it points somewhere we never meant to write.

I'll have defaultTargetPath return an empty string when home is empty. I won't fall back to the temp folder or the program folder: the program path is already refused elsewhere, and a temp location would quietly lose the take. The cancel branch gets a separate exclamation message telling the user to choose the file with File, and the box is set to the empty default. I read homeFolder once in each of the two functions so the check and the use there agree. The file dialog's starting directory needs the same guard so it does not open at a nonexistent home. Probably worth a look: whatever consumes an empty targetPathBox at activation has to refuse cleanly. Tests should fake an empty homeFolder and check the new message text, the empty box after a cancelled dialog, and an unchanged default when a home exists.